The speech-alignment code turns a subtitle file's cue times into seconds by checking the file's time unit itself. It should get those seconds from the subtitle document instead. That way one rule covers milliseconds, a stated frame rate or the video's rate, and formats aren't special-cased in several places.

Right now CueSeconds in this file converts times itself. It divides by 1000 when document.Unit is Milliseconds. Otherwise it divides by the file's stated FileFrameRate, or by the video's rate when the file states none, and it returns 0 when there is no positive rate. The aligned-SubRip writer reuses this helper, and the subtitle file's MappedFrame repeats the same rule in its own code. The document is gaining Traits in place of a bare Unit, along with a Seconds method that applies exactly that rule. So I'm dropping CueSeconds and having CueTimes call document.Seconds for each usable cue's Start and End. Keeping a thin wrapper here would only leave a second copy of the rule to drift.

The header declaration of CueSeconds has to go, and the SubRip writer has to switch to document.Seconds as well. Tests should pin down three cases: a milliseconds file, a frames file with a stated rate, and a frames file with no stated rate and a zero video rate, which should give 0.